Literal values (booleans, integers, strings, dates and the three set kinds) are written by separate, nearly identical code in the canonical printer, the readable printer and explain's value text. Explain also borrows the canonical printer's date and string-escape helpers just to build its own output. The copies have already drifted on one detail: how a negative year is padded. I want a single shared way of writing literals, with each caller keeping exactly the output it has today, including that year padding, so the three cannot drift further.

In this file, `append_literal` dispatches on the `types::Scalar` variant. Booleans become True or False and integers go through `std::to_chars`. Strings are quoted, with tab, line feed, carriage return, double quote and backslash escaped. Dates are written as date(YYYY-MM-DD) by `append_padded`, and sets are braces with ", " between elements. The readable printer has its own copy that matches almost everything: the same five escapes in a different order, the same separator, a different way of tracking the first element. Explain's `value_text` repeats the dispatch again. It calls `canonical::date_literal` and `canonical::escape_string`, runs the result through `escape_controls`, and cuts strings and sets short at `kMaxStringBytes` and `kMaxSetElements`.

The one real difference is the zero padding of a negative year. In this file's `append_padded`, the minus sign counts toward the width, so year -7 prints as date(-007-01-01). The readable printer's `append_zero_padded` pads the digits alone and prints date(-0007-01-01). Only crafted bytecode holds a negative year, but both forms are what users have always seen. Unifying the code must not change either output.

So I'll move the writing into a shared `types::append_literal` that takes the scalar and a `LiteralStyle`. The style carries the few points where callers genuinely differ: whether the sign counts toward the year width, optional limits on string bytes and set elements, and whether control characters get escaped. This file passes `sign_in_year_width = true` and no limits. The readable printer passes the default style. Explain passes the sign rule plus its two limits and control escaping. I considered keeping this file's helpers and having the other two printers call them. That would leave the readable printer depending on the canonical one and would not cover explain's truncation. Exporting more from the canonical namespace is the coupling I want to remove. A style struct keeps each caller's behaviour visible in one constant next to its use.

With the shared writer in place, `date_literal` and `escape_string` have no remaining user, so they come out of this file and out of the canonical header. Explain's only uses are replaced. I still need to search the project for any other caller before deleting them. Explain's `prefix_length` also has to live somewhere shared, because the shared writer needs the same character-boundary cut for `max_string_bytes`. It moves to the utf8 support code as `utf8::prefix_length`. That version uses `is_cont` in place of the inline 0xC0/0x80 mask, and the `NodeTexts::shown` call switches to it. Once the helpers are gone, this file's `<charconv>` use is probably gone too. That is worth checking rather than assuming.

Several edge cases must keep their exact form. The empty set still prints as {}. An int64 minimum must still format correctly. A string longer than the limit must still be cut on a UTF-8 boundary and followed by "... (N bytes)", with N the full byte length. A set over the element limit must still end with ", ... (N elements)" before the closing brace. In explain, control-character escaping applies on top of the five ordinary escapes, and the order of the two passes needs to match the old escape_controls-after-escape_string composition.

Tests should pin the negative year through each path: date(-007-01-01) in the canonical and explain output and date(-0007-01-01) in the readable output. They should also pin an ordinary padded date like date(2024-03-07), each of the five escapes, and True/False. For explain, they should cover a string exactly at the byte limit, one just over it, one whose cut falls inside a multibyte character, a set at the element limit and a set one over it.